During one command, the object file is loaded through the load driver again at every step that needs its records: range checks, programming, verification. Each command should read the object file once and have every step reuse that result, so a command cannot act on differing loads of the same file.

Right now verify_crc calls loaders::load_object_image on programmer_run().object_file_name directly. The programming path, the sorted record source and the range check do the same thing, and some of them call rewind_object_image afterwards. So one command can load the same file several times, and each call site handles rewinding on its own. I want a single helper, load_command_object_image, that does the load at most once per command, records the result in ProgrammerRun as none, loaded or failed, and probably rewinds the image before it returns. The command loop resets that state before each handler runs, which means a new command reads the file fresh.

For the CRC verification this is a one-line switch to the helper, keeping the same error path, "Error while loading S-record file." with code 5. A failed load has to be remembered as a failure, so a later caller in the same command sees false and does not retry. The tests should check that a second call within one command does not reload, and that the state is cleared between commands.